Several test suites (template store, template loading, cryptography, templates XML parser) each repeat the same setup by hand: they create a temporary home folder, overwrite the HOME environment variable, switch Qt's standard paths into test mode, and build their own settings object, then tear it down themselves. The copies can drift apart, and a suite that forgets a step could read or write real user data. I want every such suite to get its isolated home and settings the same way, from one shared test facility, with the order of teardown decided in one place.

Today this suite keeps a QTemporaryDir as m_home and a std::unique_ptr<JLJackloomSettings> as m_settings. In initTestCase it checks that the directory is valid, calls qputenv("HOME", ...) with the temporary path, enables QStandardPaths test mode, and constructs the settings with "test-machine" and false. It then confirms that folderAppData() starts with the home path. cleanupTestCase resets the pointer. The other suites do the same with small differences, such as passing true for the second constructor argument. Most of the rest of the file only needs a JLJackloomSettings pointer, which it gets through m_settings.get().

The problem is duplication in the part that matters most. Isolation from the real home depends on doing these steps in the right order before any settings object exists, and each suite carries its own copy. I would rather have one shared object in the test support code, JLTest::IsolatedHome. It owns the temporary home, does the environment and test-mode steps, and creates the settings through makeSettings(machine, flag), which takes the same two arguments the constructor takes now. It also needs isValid() and path(), because this suite still checks that folderAppData() lies under the home.

I considered a smaller helper that only sets up the environment and leaves each suite to own its own unique_ptr. But then the settings could outlive the environment changes, or the other way round, depending on member order in every class. If the helper owns the settings, the lifetime is handled in one place. So m_settings becomes a non-owning JLJackloomSettings pointer that starts as nullptr. cleanupTestCase clears the pointer first and then calls dropSettings() on the helper. That way no member is left pointing at a destroyed object, even for a moment.

Because m_settings is now a raw pointer, every .get() has to go: in makeStore, freshDataFolder, opensslEncipher, opensslDecipherFile, customPath and factoryPath. The helpers in the shared template-test code already take a JLJackloomSettings pointer, so their signatures stay as they are. The QStandardPaths include is no longer used here and can be removed. I'll keep QTemporaryDir, since other code in the suites may still use it; the cryptography suite, for example, keeps a separate m_folder. The same conversion applies to the loading, cryptography and XML parser suites, each keeping its own true or false flag.

There are some edge cases. makeSettings must only be called after isValid() has been checked, as initTestCase already does with QVERIFY. If the test case is cut short, the settings are still released, because m_home is a member whose destructor runs after the test object goes away. I expect IsolatedHome to drop its settings before removing the directory, but I still need to confirm that in its implementation. Data-driven functions such as legacyFileStays_data call opensslEncipher(m_settings, ...), and those run after initTestCase, so the pointer is already set at that point.

For verification, the existing check that m_settings->folderAppData() starts with m_home.path() is the key assertion. It proves that the shared helper really redirects application data into the temporary home. The template conversion, abort, failed-write and move tests should then behave exactly as before. The other suites would benefit from the same folderAppData check, so a broken helper fails loudly everywhere instead of quietly touching a real profile.